A very large circle or free-form profile can make the module write past its buffers. The circle outline asks the host how many points the ellipse has and stores that count in 16 bits. An outline with more points than that wraps to a small number, so the block allocated is too short and the host fills it past its end. In the same way, reading a circle or free-form polyline into the sample arrays assumes the arrays were sized for that polyline. If profile preparation refused the geometry as too long, the read still runs. Oversized circles and free-form lines should leave the profile unread rather than overrun memory.

Today ProfileCircleOutline casts the result of AoiGetShapeInfo(AOISHAPEINFO_COUNT) straight to WORD and stores it in *count. It then allocates *count POINTs and asks the host for AOISHAPEINFO_POINTS into that block. The host writes its full point list and knows nothing of the truncation. For an outline past the 16-bit range the cast wraps, the block is far too small, and the host writes past it. ProfileReadCircle and ProfileReadFreeform then call PolySampleRead into record->samples with no check that the polyline matches what ProfilePrepare sized the arrays for. ProfilePrepare refuses counts over the limit and returns 0, but nothing stops the later read.

For the outline I keep the count in a LONG. I allocate only when it is positive and no larger than PROFILE_MAX_VALUES, which is 65535 in the shared header, so it fits a WORD. I set *count from the allocation result at the end, so every failure path reports 0. I considered clamping the count and fetching a truncated outline, but the points call takes no length. Clamping would still let the host overrun the block, so refusal is the only choice here. Initialising points to 0 makes the skipped allocation look exactly like a failed one.

For the reads I add a small helper shared by the circle and free-form paths. It calls PolySampleCount on the same region and points. It reads only if that call succeeds and the count equals record->sampleCount. An exact match is stricter than checking against the limit. It also catches a geometry that ProfilePrepare refused while the arrays still hold an older, smaller size. The cost is one extra count per read. Where the circle outline is itself refused, the read simply returns as before.

This pairs with the free-form vertex setter, which now refuses a polyline that would not fit and keeps the old one. ProfilePrepare's limit is expressed through the same constant. A test should pin down two cases. A circle over a 24000-pixel box gets a null outline and n reset to 0, even when n starts nonzero. A small 100×50 box still yields an outline of more than 200 points, all inside the box. The free-form refusal probably deserves its own test too.